The source is formatted inconsistently with the house style we now want. Short guard statements such as early returns and throws, short one-line function bodies, constructor initializer lists and empty catch blocks are spread over several lines. Include order, wrapped string literals and table layouts also drift from file to file. I want the logfile setup code, the Oracle exception, the convertor settings, the variant fuzzer and the wizard tests reformatted to one consistent style, with behaviour unchanged. Mixed formatting makes real edits harder to spot in review.

In set_logfile and its helper write_refusal, every short guard sits on two lines: the return after a failed open, the strerror capture after a failed zero-length write, the early return when no logger is found, and the throws for an existing path and for a write refusal. The style I am moving to keeps a guard on the same line as its condition when it fits, so these join up. Guards too long for one line stay wrapped. That covers the read-only check with its && and the "Logfile path does not exist" throw. The system headers also change order, with fcntl.h and unistd.h placed ahead of cerrno and cstring.

None of this should change behaviour, so I do the files together under one rule set rather than fixing them by hand one at a time. Fixing by hand would leave more drift. The same rules join constructor initializer lists onto the signature in ora_exception and tarvex_convertor. They make test_query and the q helper one-liners and collapse empty catch blocks to {}. They put case labels and their returns on separate lines in refuses_every_row. They realign the VARTYPE table in the fuzzer and rewrap long concatenations in the wizard tests. Other files probably need the same treatment.

I need to check that no token changes, only whitespace and line breaks, and that moving the headers creates no dependency between them. Existing tests are the check here. The logfile error messages, the fuzzer's invariants and the wizard expectations should all pass untouched. A formatting check in the build would then catch any new drift.